The tape header layout is defined in the tape module, but the disc image code needs the same layout, and it reaches into tape for it. Give the header field offsets, type codes and header type one home in the image layer. Then tape, the converter and the fuzzers can share it without image code depending on tape.

This fuzz target checks the files parsed from a tape. Each file must be of a ZX type, meaning its header's TYPE byte is at most TAPE_BYTES, and its data must be as long as the header's little-endian LENGTH word says. Right now those names come from tape::header and tape::TAPE_BYTES. They are moving to image::tape_header and image::TAPE_BYTES, alongside image::TapeHeader and image::TAPE_HEADER_SIZE. The tape reader, the disc file conversion and the other fuzzer are being switched over at the same time. So here I only retarget the two checks. tape::TapeFile stays where it is, and so does its header member, which is probably now typed as image::TapeHeader.

I'm not adding aliases in tape to keep the old names alive, because two spellings of one layout would drift apart. The offsets and limits keep their values, so the checks mean exactly what they meant before. Nothing new needs a test. The test for this step is that the target builds, which shows no old name is still in use, and that the existing corpus still passes.